The document type can be built, edited and merged in memory, but it cannot be written to bytes or read back. It has no save, no incremental save and no load. Users need several things. They need to save a whole document in the same binary form the reference Automerge library uses. They need to append only the changes made since the last save. They need to load any sequence of document and change chunks, plain or compressed. They need guards against inputs whose encoded size is small but that expand into a huge number of rows, and an opt-in way to keep working when a file is damaged only at its end. Without these, documents cannot persist or be shared with other implementations.

Today a Document holds each op as a fat struct. That struct carries a Scalar variant, a vector of successor ids, an increments sum and a made index. Changes are kept in a separate change log. A ValueRef hands out a pointer to the stored Scalar, plus a separate increments field for counters. There is nothing to serialize a document, and there is no way to build one from bytes apart from applying Change objects one at a time.

For persistence I want a compact store that save can walk directly. The internal op becomes 24 bytes. It keeps the counter and actor, a value type code, and a 64-bit payload for integers, f64 bits, inline short bytes, or the index of a long value. Successors, list updates, long values and map keys move into side tables. Once that is done, a pointer to a Scalar no longer exists to hand out, so ValueRef has to change. It gains a ScalarType with one entry per Scalar alternative, plus integer, real and string_view fields that are read in place, and an unknown_code for type codes 10 to 15. For a counter, the integer already includes its increments, summed with wrapping. I add is() and to_scalar() so callers that want an owned value have one easy path. This breaks users of ref.scalar and ref.increments, so I need to find those callers and update them. Because changes now keep only their metadata, changes() rebuilds its ops from the op store rather than from the change log, and its comment should say so.

On the API side, save() writes one document chunk in the reference layout. Columns of 256 bytes or more are compressed, and large documents may be encoded on several threads. save_incremental() returns the change chunks applied since the last save, incremental save or load, in the order they were applied. It returns empty when there are none. Its output appended to an earlier save must load as the current document. Both functions commit the open transaction first. That is simpler than reasoning about uncommitted ops in the output.

load() takes any sequence of chunks. For document chunks, the rebuilt changes are checked against the stored heads. Change chunks may be compressed. Changes already present are skipped, and the rest are applied in causal order. Any failure fails the whole load: a dep that never arrives, a malformed chunk, or a refused change. I would rather do that than hand back a half document. The options go in a separate LoadOptions so the existing Options are not overloaded. max_rows caps the ops, successors, preds, changes and deps one chunk may hold. It defaults to 0, meaning scaled to the input size, because run-length columns can claim millions of rows from a few bytes. drop_damaged_tail is off by default. When it is on, the load tolerates a truncated or checksum-failing last chunk, and on_dropped_tail reports why that chunk was dropped.

Edge cases to cover: loading an empty input, loading the same chunk twice, incremental chunks that arrive out of causal order, a damaged chunk in the middle as opposed to the last one (only the last may be dropped), and a counter at the wrap boundary.

Tests should pin down several things. A save/load round trip should give equal heads and values. The concatenation of a save and an incremental save should load to the current state. A second save_incremental should return empty. Bytes saved by the reference library should load here, and bytes saved here should load there. Missing deps should fail the load. A truncated tail should fail by default but load when drop_damaged_tail is set, with the callback firing. An oversized RLE column should be rejected by the row limit.